Specification and deficiency viewers each find the source of a listing through their own lookup, with different parameters. The deficiency lookup never tries the long extension, and neither lookup falls back to the job's own file list. A source that sits outside the source tree, or that the tree holds only under a path the list spells differently, therefore is not found. There should be one lookup shared by every result viewer. It should try the same paths in the same order, and it should consult the job's file list when the tree fails.

Right now FindSpecsSourceFile calls FindSourceFile with the common root, the place, the name, the language code and an optional long extension. When that fails and an inJobList predicate is given, it strips a duplicate's "_N" suffix and tries the plain name in the module's folder, taking it only if inJobList accepts that exact path. FindDefiSourceFile runs the same search without the long extension. Having two functions with long positional parameter lists lets the viewers drift apart. The predicate also compares raw path strings, so a list entry like "COMP/./MOD/u.h" never matches.

I'll replace both with FindListedSourceFile, which takes the place, the name, an exists callback and a TSourceLookupJob. That struct holds commonRoot, languageCode, an optional longExtension, and fileList, a function that returns the TProjectFileStructure. The list is a function so it is built only when the tree search fails. When the search succeeds, or when no fileList is given, the result stays the one from FindSourceFile. The duplicate check then compares both paths through NormalizePath with '/'. Last comes FindSourceInFileList, whose path is taken only if it exists. When nothing is found, the path reported is still the last one tried in the source tree, never a list path.

The callers in the viewers need to be moved over to the new function. A default-constructed job should still use the file system root as the base, so "q.c" gives "/q.c". The tests should pin down the order of the tree paths, including the long extension, and the not-found path "MOD/z.java". They should also cover a list entry with "./" matching a plain-named duplicate, a file outside the tree found through the list, and a list entry whose file is missing being skipped.